The `kvrtk route` command has gained a real route window: it now draws the route, the segment guidance and a text block. Its test suite does not check that `--png` writes a correct 320×480 PNG of that window, or that it fails cleanly on an unwritable path. The command also needs to read live fixes from a gpsd server (`--gpsd host:port`) and to stop after a given number of fixes (`--fixes N`). Both need tests for normal use and for bad or conflicting arguments, so that regressions show up in the command-line tests.

The command-line tests run the tool through the `Kvrtk` helper. It builds one shell line: cd into the temp home, set `KVRTK_HOME`, run the binary with the arguments, take stdin from /dev/null and send stderr to a file. The result comes back as status, stdout and the stderr bytes. The helper has no way to put anything else into the environment of a single run. The PNG test needs that, because drawing text pulls in fontconfig, which keeps its caches for the life of the process. Under AddressSanitizer the leak checker counts those caches and fails the run even though our code is correct.

I could turn off leak detection for the whole test binary, or export it once in a fixture. That would hide real leaks in every other route test. Instead I give `Kvrtk` an optional `env` string that defaults to empty and goes before the program path on the command line. Only the runs that draw pass `ASAN_OPTIONS=detect_leaks=0`, and every existing call keeps its current behaviour. When `env` is empty the line just gets an extra space, which the shell ignores.

The picture test writes the route file, then asks for segment J2,J3 at a fixed position with `--png r.png`. It checks exit status 0 and prints stderr when it fails. It reads the file back and checks that it is longer than 24 bytes, so the header reads stay in range. Bytes 1 to 3 must be "PNG". The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, and they must be 320 and 480. I read them with a small lambda that casts each byte to unsigned char first, so a high byte cannot sign-extend. A second run writes to `nowhere/r.png`, a missing directory, and must exit 1 rather than crash or report success. It also passes the leak option, since it probably still starts the drawing code.

For gpsd I add entries to the failure table. The first is `127.0.0.1:1`, where nothing listens. It must exit 1, and stderr must name the address so the user can tell which server failed. A port of 99999 is out of range and must be a usage error, exit 2. `--at` together with `--gpsd` gives two position sources at once, and that is a usage error too. `--fixes 2` with no fix source, and `--fixes 0` with an NMEA file, are both usage errors. A count of zero would print nothing and almost certainly means the user made a mistake.

The positive test for `--fixes` goes into the existing per-fix guidance test, which already has a two-fix NMEA file. With `--fixes 1`, stdout must contain "fix 1 " and must not contain "fix 2 ". The trailing space in the search string stops a longer number from matching. I don't add a test that needs a live gpsd server, because that would depend on the machine. The refused connection already exercises the gpsd path and its error message.

Other tests and the tool itself change alongside this. The route class now derives from the window base class, `Redraw` moves into the drawing code, the state calculation projects the position onto the segment itself, and a shared helper shows every fix from any source. Those parts have their own unit tests, so this file only pins down what the command does from the outside.